The parameter store is currently addressed by bare parameter-name strings. A typo or a renamed control only shows up at runtime, either as a silent miss or as a wrong value. The store's setters and getters should instead take a typed parameter key. Every caller should be moved over: the page wiring, the factory-defaults loader and the tests. Then a misspelled or unknown parameter is caught where the key is made, or at compile time, rather than being passed around as loose text.

Right now `ParameterPages::connectHandlers` walks `m_groups`, `m_edits`, `m_times` and `m_dates`. For each widget it captures the map key as a `QString name`, and the lambda forwards that string to `m_store.setOptionIndex`, `setText`, `setTime` or `setDate` whenever `m_showing` is false. The store therefore resolves the name on every keystroke or selection, and nothing checks that the string matches a real parameter until that moment.

The widget maps are still keyed by name, so I don't want to change them here. Instead I convert each name once, at connect time, with `ParameterKey::fromName(it.key())` and capture the resulting key in the lambda. That moves the lookup out of the hot path. It also means any bad name in the maps surfaces when handlers are wired rather than on the first edit. I'm not switching the maps themselves to keys, because other code probably still indexes them by string, such as the test helpers that compare pages with the store. The `m_showing` guard stays as it is.

Other call sites need the same treatment. The test helpers `pageValue`, `setPageValue`, `pagesDifferFromStore` and `valueText` should wrap their names with `fromName`. `SetFactoryValues` can compare `key == Param::OthersPasswordEdit` instead of comparing a string literal. The round-trip test can use `Param::` constants for its fixed parameters. A test should pin down that editing any page control still updates the store under the right key, and that loading values while showing does not write back.